The vector Length() computes the square root of the dot product, so very small vectors underflow to zero and very large ones overflow to infinity. Normalize then leaves tiny vectors unnormalized or breaks on huge ones. Length should stay accurate across the whole floating-point range.

Right now MVector::Length returns sqrt(Dot(*this)). Squaring each component is the weak spot. When components are near the bottom of the range, their squares underflow and the length comes out as zero, even though the vector is not zero. Normalize then treats it as a zero vector and leaves it alone. When components are large, the sum of squares overflows to infinity. std::hypot rescales internally and avoids both problems. It has a two-argument form and, since C++17, a three-argument form, so I pick between them with if constexpr on N. That choice happens at compile time and only the matching branch is instantiated.

I keep the plain sqrt of Dot for any other N. There is no standard hypot for those sizes, and a hand-written scaled loop seems heavier than these vectors need for now. The result is still cast back to T. With float T, hypot is called on float arguments, so behaviour for ordinary magnitudes should be essentially unchanged. Tests should check three things. First, a 3-vector with components around 1e-200 in double gives a nonzero length and normalizes to unit length. Second, components around 1e200 give a finite length. Third, a true zero vector still normalizes to zero rather than NaN.